Releasing the HID library while a card reader is still open drops our handle without closing the device, so hid_exit runs with the reader open. Front ends without a window also have no tidy way to keep the library loaded for exactly their lifetime. Command results are plain ints that any number compares against. I want release to close an open reader before hid_exit, a scoped owner that loads the library and releases it on leaving scope (and refuses a second load while one is active), and command results as a distinct type.

Today ReleaseHidLibrary calls hid_exit, clears the entry table and sets both HidLibrary and ReaderHandle to null. Its test checks that exits reaches one, that everything ends up null, and that a later erase is not sent and adds no enumerations or sends. It never checks closes. So the handle is probably just forgotten, and the device is still open when hid_exit runs. The simulator can show this: it counts open_handles and open_at_exit. The fix is for release to call CloseReader first. CloseReader already acts once when called twice and does nothing when no reader is open, so release can call it every time. Then hid_exit, then clear the table, then unload.

Front ends without a window need the library for as long as they run. Pairing LoadHidLibrary and ReleaseHidLibrary by hand is easy to get wrong on early returns. An RAII holder, ScopedHidLibrary, fits this better: it takes the path, reports whether loading worked through loaded(), and releases in its destructor. I'm not making it a general reference-counted handle. The library state is one global (HidLibrary, the entry table, the reader), so two owners would fight over it. Constructing a second holder while one is loaded throws std::logic_error, and it must leave the first holder's library and reader untouched. When the path doesn't load, the holder must not call hid_exit on leaving scope, because nothing was initialised.

The int results (CommandOk, CommandNotSent, ReplyNotRead, CommandRefused) become an enum class, CommandResult, with Ok, NotSent, ReplyNotRead and Refused. This stops callers mixing results with byte counts or other ints. Every use has to follow: the missing-entry table's result field, the std::function signatures in the frame-layout cases, and the assertions in the connection and exchange tests. At the same time, tests should stop reading ReaderHandle directly and call ReaderIsOpen() instead. The sending and reading move behind the HID link, and replyStatus just maps replyAccepted onto Ok or Refused.

For tests, the reworked release test pins the order. After one successful erase there is one open handle. After release there is one close, zero open handles, zero open_at_exit and one exit. After that, an erase returns NotSent and adds no enumerations or sends. A second release test covers the case with nothing open: one exit, zero closes, zero opens.

The scoped holder gets its own fixture. It resets the simulator and asserts the library starts unloaded. In teardown it checks there were no bad-handle calls and that HidLibrary is null again. Three tests use it. The first checks that inside the scope a command works with no exit yet, and that afterwards the reader was closed before exit and commands fail. The second checks that a missing file gives loaded() false, NotSent, no enumeration and no exit. The third checks the logic_error on a second holder and that the first stays loaded with zero exits.

The test file now needs stdexcept for std::logic_error. Other callers of the old int constants elsewhere in the project still need a look, so nothing keeps comparing against removed names.